The sun-sign test, like the other engine tests, reaches its headers by bare names such as "SunSign.h" and "TextOf.h". It also calls the sign helpers in PascalCase (SignName, SignFromName, TextOf). The engine headers are being grouped under an engine directory, with shared helpers under support. The free functions that name and look up signs, and the text helper, are moving to lower camel case. This test should keep compiling and keep checking the same behaviour: boundaries, month-to-month sign changes, name round trips and exact, case-sensitive lookup. No test logic should change.

Right now the test includes "SunSign.h" and "TextOf.h" directly. It compares sign names by wrapping qx::SignName in TextOf, and it checks parsing through qx::SignFromName. The SunSign header now declares signName and signFromName in place of the old names, and its source file includes "engine/SunSign.h". Once those are in, the old spellings stop resolving and this test no longer builds. The sibling tests for relation compatibility and the friendship report are moving the same way, to "engine/..." and "support/TextOf.h" and to textOf.

The fix is mechanical. I point the includes at engine/SunSign.h and support/TextOf.h, and I rename every call site. That covers SignName to signName, SignFromName to signFromName, and TextOf to textOf. I could keep PascalCase wrappers or forwarding headers so old call sites keep working, but that leaves two spellings of every helper. It also hides which convention is current. Since all tests change together, a clean rename is simpler.

Not everything changes. GetSunSign keeps its name, and so do the constants AllSigns and SignCount, so those call sites stay as they are. Only the functions whose declarations actually change get renamed. I also need to check that the build puts the parent of engine/ and support/ on the include path for the test targets. Otherwise the new include paths won't resolve. The support/TextOf.h header presumably declares textOf now, and that is worth confirming. Any other code still calling the old names needs a look too.

No assertions change. The boundaries test still compares the name of the computed sign with the name of the expected one. The month walk still expects exactly one sign change per month. It still checks that December's second sign wraps to January's first. The round trip still pairs each entry of AllSigns with its Latin-1 name and index. Bad or wrongly cased text still gives no sign. If the suite passes unchanged after the rename, the change is behaviour-neutral.